The browsing state (album URL and title, album picture URLs, list URL, base URL, tag and thumbnail URLs) is held in process-wide globals. Shutdown has to clear them by hand through a run-once counter that tests query. Browsing state should belong to the window's browsing logic and not live globally, so shutdown no longer has to free it.

Right now shut_down stops and joins the workers, closes the favourites, releases HTTP and then calls free_globals. That function clears album_url, album_title, album_picture_urls, list_url, list_base_url, list_tag and list_thumbnail_urls, all declared in browse/state.h. A static counter makes it run only once, and free_globals_calls exposes that counter, probably for tests. The only reason the function exists is that this state is global. Once the main window reads it through its browser_ object (album_picture_urls(), album_place(), list_entry()), nothing global remains to clear. So I delete free_globals, its counter and free_globals_calls, and stop including browse/state.h. The shut_down order otherwise stays the same.

This file also switches its favourites include from app/favourites.h to app/favourite_actions.h, matching the main window. The tests now go through browser() and helpers such as list_page() and listed_album(). Any test that checked free_globals_calls probably still needs a look, and it should now verify that shut_down still works cleanly when called twice.